When a request waits in a worker queue, the connection watches its client's socket so that it notices a client that closes. When the answer goes out, that watch is cancelled, and a fresh wait is then started for the next request. A keep-alive connection therefore arms the socket, cancels it, and arms it again for every queued request. The wanted behaviour is that a wait still under way when the answer goes out carries over to the next request. Client-disconnect detection and the keeping of bytes sent ahead must work as they do now.

Today watch_client starts its own socket_.async_wait and stamps it with ++watch_. stop_watching clears watching_ and calls socket_.cancel, and on_client_readable drops any wake-up whose watch number is not current. After the answer, await_request_bytes starts a second async_wait for the next request. So every queued request costs a wait, a cancel, an aborted completion that still has to be dispatched on the lane, and a new wait. Both waits ask the same question, whether the socket is readable. Only the meaning of the wake-up differs.

I want one wait at a time, with flags that say whom its wake-up is for. await_readable starts the wait only if wait_pending_ is not already set. on_readable clears that flag and dispatches: to on_client_readable if watching_ is set, to read_request_bytes (or close on error) if awaiting_request_ is set. stop_watching then only clears watching_. A later await_request_bytes sets awaiting_request_ and finds the wait already under way, so the next request's bytes are handled by it. Because only one wait can exist, the watch_ counter and the stale check go away. on_client_readable loses its watch parameter, and the header needs matching changes.

One edge case is a wake-up that arrives after the answer has gone out but before await_request_bytes runs. Neither flag is set then, so it does nothing. The bytes stay in the socket, and the next await_readable arms a new wait that sees them. A probable weak spot: an error that arrives in that gap is also ignored, and I expect the next wait to report it again, but that needs checking. operation_aborted during a watch still returns quietly.

Tests should cover several pipelined requests that each wait in a queue and are all answered in order. They should also cover a client that closes while its request waits, which must still be treated as gone, and bytes sent ahead during the wait, which must still be kept for later.